Designers can optimize a prescription only from Python today, by building the merit function call by call. They want to describe the variables, operands, targets and iteration limit in a JSON merit file and run it from the command line as `lumivex optimize <lens> --merit merit.json -o out.json`. The run should print progress and the result table, and write a prescription that reads back. A bad merit file should fail with one line that names the file, the exact place and what is wrong.

At present the Python bindings turn kind strings into enums with two private helpers, variableKind and operandKind. Each raises a ValueError that lists the accepted names. A merit file reader in the library needs the same mapping, and copying the tables would let the two drift apart. So I am moving the mapping into the public header as variableKindNamed and operandKindNamed. They throw an xmsg that lists the names. The bindings then wrap the call in a small `named` helper that turns that xmsg back into a ValueError, so Python users still see the error type they see today.

The new meritFromJson takes the lens, the text and a source name so that errors read "source: where: what", for example "merit.json: operands[2].field: ...". readMerit is the wrapper for reading from a file. These are the defaults I am settling on. A wavelength may be a number in µm, "all" to give one operand per wavelength, or absent to mean the primary. A field may be an index or "all", and an index out of range is reported together with the count. A missing target is 0 for rms_spot and ray_error. For every other operand it is the lens's present value, so that operand is held. image_at_focus follows the prescription's own image plane unless the file sets it. max_iterations is written into options only when it is present. A list given as a wavelength has to be rejected with "must be a number".

The CLI needs an optimize command with help and the same unusable-file messages as the other commands. Tests should cover that, plus a triplet run that first fails on a list wavelength. Once fixed, the run should print iteration lines and the per-wavelength spot labels. The output JSON should keep the EFL and show changed curvatures.